When hashes are computed beside the directory walk, reading a file's first block on a rotating disk can stall for a seek. That throws the head off the walk and slows the scan. These side reads should take data only when it is already in memory. When the data would have to come from the disk, they should skip the file and leave it for later, and they should not treat that as an error.

Today Sha256OfFirstBlock opens a TFileReader, reads up to `block` bytes, and reports success, `changed`, `from_disk` or an error. Nothing lets a caller say "only if it is cheap", so a first-block hash taken beside the walk can force a seek on a spinning disk. TFileReader probably already offers a memory-only mode on rotating disks, through MemoryOnlyOnRotatingDisk() and NotInMemory(), and that needs checking. I mean to pass that choice through as a trailing `memory_only` parameter that defaults to false, so existing callers keep their behaviour. I will also add a `not_in_memory` flag to THashResult, so that "nothing read, try later" is distinct from a real error.

When Read returns a negative count, I set `not_in_memory` from the reader. I still copy the reader's error, because I am not sure what Error() holds in that case. Callers must check `not_in_memory` before `ok`, so they neither log it nor record an own-path digest. TFileSHA256 gets a memory-only variant that returns false and leaves the item's state unchanged. Tests should cover a rotating-disk file that is not cached, which should give `not_in_memory` and a still-empty short digest. A cached file, or `memory_only` set to false, should hash exactly as before.